Result FITS files keep their recipe on cards with a private "RECIPE" keyword, plus "RECIPE-C" continuation cards. Standard readers such as astropy parse these, but they remark on every keyword they do not know. Our own cross-check has to silence Python warnings just to get a clean answer. The recipe should sit on cards that every FITS reader passes over without comment, so a result opens quietly in other tools. It must still read back into a project byte for byte: long lines, blanks, escapes and non-ASCII bytes all included.

Today the writer puts each recipe line on a card whose first eight columns are "RECIPE  ". If the line needs more room, it goes on over cards starting "RECIPE-C". The text takes columns 9 to 80, which is 72 columns. A few bytes are escaped as a backslash and two hex digits: the backslash itself, non-printable bytes, a trailing space, and a leading "=". Reading back strips the blank padding and decodes the escapes. Astropy accepts these cards, since `verify('exception')` passes, but it notes each unknown keyword while parsing. That is why the test runs Python with `warnings.simplefilter('ignore')`. The files conform, but they are noisy in the tools people actually open them with.

The fix is to use HISTORY cards, which readers treat as free commentary. To keep recipe lines apart from any other history, I mark them: "HISTORY RCP: " starts a line and "HISTORY RCP+ " continues one. Both prefixes are 13 bytes, so I derive the text width as 80 minus the prefix length, which gives 67 columns. The card reader then skips `kLineKey.size()` bytes instead of a hard-coded 8. I considered COMMENT cards, or another private keyword with a value, but HISTORY fits what the recipe is: how the image was made. A valued keyword would bring back the very parsing and validation the escape rules exist to avoid.

The escape rules and the line/continuation structure stay as they are, so I expect `PieceLength` and the escape helpers to need no change beyond the new width. The leading "=" escape no longer protects a value indicator at columns 9 and 10, because "RC" always sits there now. I keep it anyway, so the text encoding is unchanged and the existing cases still read back exactly. The header comment in the recipe header still says "Columns 9 to 80 hold the text", so it needs a look alongside the first sentence I am rewriting there.

The table test in this file moves to the new prefixes. The "filling the card" string becomes 67 bytes, and one extra byte spills onto an "RCP+ " card holding just "b". The split test checks each card's prefix and that every byte stays printable. The broken-card cases keep their meaning: a continuation card with no start, a half escape, and a non-hex escape all remain errors naming the file. A recipe card after END is still ignored.

With 67 columns instead of 72, the card count for the long test recipe changes. The old fixed `2880 * 9` rested on an exact tally of 16 fixed cards, 307 recipe cards and END. Rather than recount, I derive the expected data offset from `CardCount`, rounded up to whole 2880-byte blocks. I also require more than 300 cards, so a recipe silently gone missing still fails. The data still fits in one block after the header.

The astropy check becomes the real point. Python now runs with `-W error`, so any warning about our cards turns into failure output, and the recipe is counted as HISTORY entries starting with "RCP". I convert the pixel to `int` and close the file before printing. Closing is probably needed so no resource warning turns into an error on exit, and printing a plain integer keeps the expected text plain. Separately, if a result image carries its recipe, start-up should probably let it open from the command line like a project. That belongs to other code, which I still need to check.